When the face log can't be opened, it is skipped without any message, so nobody can tell why it is missing. A new skin-mask diagnostics log is also wanted. A log that can't be opened should produce one warning naming the file and the reason, and logging should then simply stay off.

Today QLFaceTracking makes its folder itself with std::filesystem::create_directories, ignores the error_code, and fopens face.csv in "w" mode. When either step fails, log_ is just null and the user gets no explanation. QLPerception is about to gain a mask.csv log that needs the same open-or-give-up behaviour. I put one helper, openLogFile, next to createDirectories in the files module so both callers share it. It uses our createDirectories, which already returns a FileResult carrying the error text. When the folder can't be made, that text is the reason. When the folder exists but fopen fails, the reason comes from detail::failure("Could not open", path, errno). Either way the helper logs one Warning under "files" with " The log <name> is off." appended, and returns null. Closing the file stays with the caller, as QLPerception's destructor does.

fopen must run only when the folder was made, and errno must be read right after fopen, before anything else can overwrite it. The face tracker's behaviour on success is unchanged. Its existing comment still holds. Tests should pin down three things. An unwritable folder yields null plus exactly one warning that names the path. A file that already exists is emptied. Missing parent folders get created.